Loading a sequence file gives no feedback while it is read, so large files look as if the program has hung. Reading should show a progress window titled after the file name without its extension (for example "Reading file reads"). It should track how far through the file's bytes reading has got, be able to start over for a second pass, and disappear when done. Cancelling should not be offered during the read.

The format handler wraps an opened file and reads it line by line, but nothing tells the user how far it has got. I want the handler to own a progress window that it creates lazily the first time progress begins, tracked by a created flag. Before that point, constructing a handler must not create any window. The range should be the file's length in bytes and each step should report the current file position. Byte offsets are known up front, while the record count is not until parsing finishes. A separate restart operation resets the position to zero, probably for formats that scan the file twice. The cancel control stays disabled, probably because stopping a read midway would leave the handler half-filled.

The test should pin down several things. The flag goes from 0 to 1 on begin, and the window is visible. The upper bound is 16 for the two-record sample. The label uses the file title with the extension stripped. Cancel is disabled. After two ReadString calls a step reports position 8, the exact byte offset of ">a\nACGT\n", and no cancellation is recorded. Restart sets the position back to 0, and ending hides the window. The window's accessors used here, such as GetUpper, GetLastPos and Cancelled, still need checking or adding in the progress window class.